Closing a session, for example by closing the window, while a long statement is still running can hang the application until that statement ends, and a statement can run for minutes. Dropping a session should not wait on the database. The statement should be stopped, or if the server does not respond in time, left to end on its own, so that the session closes promptly. There should also be a test that starts a statement taking minutes, closes the session partway through, and checks that closing returns quickly.

Right now, dropping a session drops its worker handle. As I understand it, the handle then joins the worker thread, and that thread is stuck inside the running statement, so close waits for the statement to finish. The worker already has a cancel slot that the interface thread uses to stop the running statement. The fix is for the handle, when dropped, to cancel whatever is running and then wait for the worker to end, but only up to a bounded time. If the worker is still busy after that, for instance because the server ignores the cancellation, the handle should stop waiting and leave the worker to end on its own. A plain join with no bound would still hang against an unresponsive server. That is why the worker needs an exit signal the handle can wait on with a timeout. While I'm in the header I also want to harden the worker: an exception thrown while serving a request becomes that request's error reply and never escapes the thread.

The request and reply structs are getting namespaces, worker_request and worker_reply. Names like Rows and Connected are too generic to sit at db_client scope. Every use has to change accordingly: the session's send and apply code, the MySQL worker tests, and the apply_reply calls in this session test file. Session::create should forward the spawn error with pass_error.

The test should use the local sample connection and a recursive CTE that counts to a billion, which takes minutes. It checks that the session reports running, sleeps briefly so the statement is really underway, then times moving the session into a scoped value that is destroyed. The bound should be generous, 60 seconds, so that a slow machine doesn't cause a false failure while a real wait for the statement still does.